The burn report's JSON doesn't match the test results. An empty error or disk comes out as an empty string instead of null. Elapsed time is called elapsed_ms here but reported as seconds elsewhere. Scripts reading bandctl output across commands need one shape: empty or unknown values as null, and duration always in milliseconds under the same name.

Right now BurnReport::toJson writes error and diskRoot as raw strings, so a passing burn or a burn with no disk yields "" rather than null. Version and bluetooth already go through orNull, so the fix is to run error and disk through that same helper instead of inventing another check. The time field is emitted as elapsed_ms, while the describeBurn text says "seconds" with one decimal. The test command's output reads "duration_ms" in the updated tests, so I'm renaming the burn field to duration_ms and keeping the integer milliseconds value from elapsedMs as is.

The header comment listing stable field names needs updating to match, and should state the null rule. fillBurnRecord copies toJson into the record details and already strips outcome and failed_step. It should now also drop duration_ms, since the record probably keeps its own timing. describeBurn's text line should print duration_ms too.

A test should check that a passing burn has error as null rather than an empty string. It should also check that a burn with no disk has disk null, and that duration_ms is present and elapsed_ms is gone.